The plotter on COM1 never works. Any program that opens the first serial port gets "device unavailable" (code 68), even when --com1 is given on the command line. Users need --com1 to really connect: either to a real serial device, or to a built-in virtual plotter that draws into a directory. Without this, plotting programs cannot run at all.

Right now the session wiring calls open_serial_port, a local factory that ignores its arguments and always returns UnavailableSerialPort. On that object, open, write and read_byte all throw Failure(code::device_unavailable), and is_open reports false. So the --com1 value is parsed and then dropped. The plotter link already has a real factory, make_serial_port, in the serial platform code. The job is to call it directly and delete the placeholder class and its wrapper. Keeping the wrapper would only add an indirection that passes the whole CommandLine where a few fields are enough.

make_serial_port takes command_line.com1, the root (so virtual[:DIR] can default to ROOT/PLOTS), the input devices and display events (probably so the virtual plotter's digitizing sight can interact with the session), and the new command_line.digitizer path. That means the option setup must gain --digitizer, checked as an existing file, and a fuller --com1 help text. CommandLine needs a digitizer field, which is worth confirming. An empty com1 should still fail with code 68, and I need to check that make_serial_port does this. Tests should cover: no --com1 still gives device_unavailable, virtual with and without a DIR writes into the right directory, and a missing digitizer file is rejected at parse time.